The sources have drifted from the formatting the project wants. Many lines run past the column limit, and short function bodies are squeezed onto the same line as their signature. Examples include the QtDownloader accessors, the Tavrel destructor and lifecycle hooks, and small helpers like Mismatch and Overflow. Trailing comments on struct members are also misaligned.

I want the affected files brought into the agreed style, so that an automatic format check reports nothing to change. Behaviour must stay exactly the same. Mixed styles make reviews noisy, because unrelated reformatting turns up in functional changes.

The QtDownloader code and its neighbours already work as intended. The problem is only presentation. Several statements run past the line-length limit we want to enforce. These include the URL check in the impl that returns the parsed url for http, https or file schemes, the warning lambda inside Finish, the codec.FromBytes call that wraps the body bytes in a std::span, and the downloadProgress lambda that sets tavrelTooLarge and aborts. At the same time, one-liners like Outstanding, SetMaxBytes and SetTimeoutMs keep their whole body on the signature line, which the style we want does not allow. The same patterns show up in the conversion helpers, the Tavrel member functions, the automation member table and the AutomationMember struct.

Hand-editing a few lines would not hold. The right move is to reformat the files with the project's formatter under the intended settings and accept its output as a whole. That means taking its choices even where they look surprising.

One surprise is that short if-statements may still sit on one line when they fit. The HTTP status check in Finish therefore collapses onto a single line, while the longer URL scheme check gets split. This is consistent with a length-driven rule, not an inconsistency. In the same spirit, the help string for MousePointer joins the preceding nullptr on one line because it now fits. Fighting these decisions by hand would just make the next format run undo them.

Beyond the one-line if-statements, the edge cases to check are mostly about meaning. Formatting must not reorder tokens or change how lambdas capture. The progress lambda still captures impl and reply, and the finished lambda still captures impl, reply, sTarget and sTag. Early returns through warn keep the same order, so tavrelTooLarge is still checked first, then network errors, then decode failures. Breaking std::tolower comparisons across lines in EqualsIgnoringCase and SameName leaves the != and the early return false untouched. Realigning the comments on the AutomationMember fields changes only whitespace, so the layout of the kMembers initialisers is unaffected.

Other files in the project probably have the same drift and should go through the same pass, so that the check is clean everywhere and not just here. Any format configuration or CI step that enforces the style needs a look, so it agrees with what the formatter produced.

For tests, nothing functional should change, so the existing suite has to pass unmodified. What is worth pinning down is that a formatter dry-run over the tree reports no differences. Any such check should fail loudly if a later change reintroduces long lines or single-line function bodies.